The text field tests for typing rules and for Enter behaviour are split up. Each one has a case struct and a fixture class declared above the test. The case table sits in an instantiation block below the test. Reading a test means jumping around, and the maxlength rule has two separate cases that overlap. I want each of these two tests to be one self-contained test with its own compact case table. Coverage must not drop: length limit, backspace freeing a place, Unicode upper case, locked fields, and all five Enter scenarios. A failure must still say which case broke.

Right now the typing rules are checked by `TextFieldTypingTest`, a value-parameterized fixture. It is fed `TypingCase` values from an anonymous namespace, and the values come from `INSTANTIATE_TEST_SUITE_P` after the test body. The Enter rules follow the same pattern with `EnterCase` and `TextFieldTabOnEnterTest`, plus a name generator lambda so each instance is reported by `name`. That is a lot of scaffolding for four and five rows. The case data is also far from the assertions it drives, which makes the tests harder to read than they should be.

I'll turn both into plain `TEST`s that loop over a local table. For the typing test a `std::tuple` with structured bindings is enough, since the fields are just maxlength, mayusculas, locked, typed and expected. For the Enter test I'll keep a small local `Case` struct inside the test body, because it has six fields and the named fields make the rows readable. I considered keeping `TEST_P` and only moving the structs closer, but the instantiation block would still be split from the body. The gain from separate gtest instances is small here. Other suites in the file, like `TextFieldLookupTest`, can stay parameterized. This is about these two only.

The two maxlength rows can become one. "0011" with maxlength 3 giving "001" only shows that a fourth character is dropped. "ab\bcd" giving "acd" shows that backspace frees a place. If I append a "0" to the second input, "ab\bcd0" still has to give "acd". So the one row checks both that the backspace reopened a slot and that the limit then cuts off the extra character. The Unicode row "ñandú" to "ÑANDÚ" and the locked row "abc" to "" stay as they are. I'll update the comment to mention the backspace.

Losing separate instances means losing per-case names in the report, so every expectation has to stream an identifier. The typing test streams `typed`. The Enter test keeps streaming `c.name` on both checks, as it does now. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` so one failing row doesn't hide the others. Each iteration must build a fresh `Form` or `BranchKeyForm` inside the loop. Otherwise focus, typed text, a connected `Enter` handler or the sink's message count would leak from one case into the next. This matters most for the "HandlerFails" row, which connects a throwing handler and expects exactly one message. With the old fixture, each instance got fresh objects for free.

Once the typing fixture is gone, the anonymous namespace is empty and can go too. `std::tuple` probably needs `<tuple>` to be reachable. It may already come in through gtest or Qt, but I should check the include list rather than rely on that. The Enter table can be a braced list of `Case` values in a range-for, which works as an initializer list of one type.

What the tests should pin down stays the same. Typing respects maxlength, and backspace makes room again. Upper case handles non-ASCII letters. A locked field takes nothing. Enter moves focus on a found key. Enter does not move on an empty value unless `tabonentervacio` is set. It does not move on a not-found key when `tabonentercancel` is set. A throwing `Enter` handler keeps focus and reports exactly one message.